The statements a backend needs around an insert that supplies its own id value are declared and defined with the district records, although they depend only on the SQL dialect. Any other code that needs them has to pull in the district records. They belong with the dialect, so any table's insert can use them.

Today the district records header declares EigeneId and eigeneIdAnweisungen, and their source file defines the function next to KreisDaten::name. The function only switches on Dialekt::backend(). For SQL Server it sets identity_insert on before the insert and off in immer. For PostgreSQL it puts a setval on pg_get_serial_sequence into danach, binding the table name and "id". For SQLite it does nothing. Nothing in it is about districts, so its place is an accident.

I move the struct to the top of the dialect header, above Dialekt. That header then needs QVariant and QList for QVariantList and QList<Anweisung>. I declare the free function after the class, because it takes a const Dialekt&. I keep it a free function with the same signature rather than making it a Dialekt member, so existing callers only change their include. The definition probably goes into the dialect's source file, with its body unchanged.

Callers that got these names through the district header need a look, and so does whether that header still uses its forward declaration of Dialekt. A test should pin down, for each backend, the exact vorher, danach (SQL and bound values) and immer contents, with SQLite empty.